The meter test reports each result only as text. A test outside its tolerance is easy to miss, and an operator cannot see at a glance how a series of results sits against the allowed error. The station needs a small chart of measured error for the test points. It should always show the tolerance band, mark a point that is inside its tolerance in green, and mark a point outside it in red. The vertical scale should adapt to the data and never collapse to zero height.

Today the meter window has no graphic view of the results. I am adding a chart widget that takes points of the form position, error, tolerance, plus a tolerance value for the band. It draws the band, then one dot per point, coloured by whether the error is within that point's tolerance. The vertical scale comes from a static helper that computes a half-range. Because it is static, I can test the scaling without painting anything.

The scale has to hold both the band and the worst error, with some margin. With no points and a tolerance of 50 I expect 62. An error of 80 gives 100, and an error of -200 gives 250, so negative errors count by their size. The edge case I care about most is a tolerance of 0 with no data. A zero range would make the mapping divide by zero, so I want a small floor there, 12. An integer result keeps the expectations exact.

For the drawing I do not want to compare reference images, because they are brittle. Instead I grab the widget at 400 by 200 and count pixels of three exact colours: the band fill, green for a pass and red for a fail. With errors of 10 and -20 against 50, I expect a large band area, some green and no red. If I then change one error to 80, red has to appear. The drawing code must use exactly those QColor values without antialiasing on the fills, or the counts will drift. The test needs QImage included and lives in its own anonymous namespace, apart from the fixture tests.